Float audio files can hold NaN or infinite samples, and today reading a file passes them through without complaint. They then spread through the resampler and models, which come back empty with no error. Reading a file should refuse such a sample with a read error that names the file and the offending frame, counted from the start of the file.

Today this file offers `firstNonFiniteFrame` and `nonFiniteSampleSentence`, and `requireFiniteSamples` in the header uses them to guard public entry points. Nothing guards the point where samples come in from a file. I want a single reading helper that every file read goes through. It calls `file.read(buffer, frameCount)`, scans the buffer, and throws `AudioIOError::readFailed` with `file.path().string()` and the sentence. I could reuse `requireFiniteSamples`, but the index it reports is relative to the buffer. A chunked reader would then report the wrong frame, so I record `file.framePosition()` before the read and add it to the bad index. The header needs a forward declaration of `AudioFile` and `<cstdint>` for `uint32_t`. This file needs the AudioFile and AudioIOError includes.

Callers that read files probably still call `file.read` directly. Each of them needs a look so it can switch over. A test should write a float file with a NaN or infinity at a known frame and read it in chunks. The message should then name the absolute frame, such as "sample 12 is not a finite number", together with the file path.